On the page view, a picture box that has a border (for example page 2's box in the two-sided A4 album, with a 1.0 mm border) should show the whole picture inside the border line. The border must frame the picture, not paint over its edges.

A bordered slot is built from three controls: the frame frmPicPage, the picture picPage, and the border shape shpPicPage. For the border to sit around the picture and not on top of it, the picture has to be inset from the frame by the drawn border thickness on every side. The shape also has to be placed so that its stroke stays inside the frame and does not run past its edges. The code that sizes and positions these controls for the page tab still needs a look. My guess is that the picture is probably not inset by the full border width, or the shape's offset does not allow for half its stroke.

I pin the expected geometry with a test. It opens TwoSidedA4, goes to page 2, clicks the second tab, and checks the slot at index PicSlots() + 1. The frame should be 4185 by 2808. The border shape should have BorderWidth 2 and lie at 15,15, size 4170 by 2793. The picture should lie at 30,30, size 4125 by 2748, which is exactly 30 inside the frame on each side. Comparing whole rectangles as QRectF makes any one-pixel drift in position or size fail clearly.